The capture window can only be driven with the mouse. A keyboard user cannot scroll a large capture, cannot nudge or resize a selection once it is drawn, and has to click the buttons to crop, copy or save. The window should respond to the keys people expect. The arrows should scroll the view when nothing is selected. With a selection they should move it, by ten pixels with Shift, and resize it from the right and bottom edges with Ctrl, keeping it inside the picture and in view. Enter should crop, Ctrl+S save, Ctrl+C copy, Esc close, and Tab should cycle through the buttons.

Today the capture window reacts only to mouse messages on its image view. Drawing a selection and showing its shade work from the mouse. Cropping, copying and saving are reached through btnCrop, Button1 and Button2. The keyboard does nothing useful beyond whatever the dialog keys do for the buttons. Those dialog keys would move the focus between buttons on an arrow press, and that is the wrong meaning here: in this window the arrows belong to the picture.

I plan to install a key-down handler on the form, FormKeyDown. It returns whether it consumed the key, so anything it declines still falls through to the dialog keys. That fallthrough keeps Tab and Shift+Tab cycling the three buttons, and it lets Enter press the focused default button, which I expect to be crop. Checking Enter against the crop button's default status is still on my list. I prefer this to subclassing each button, because the keys must work whichever control has the focus. Alt combinations go back to the system untouched. Ctrl+C and Ctrl+S count only without Shift. Esc closes the window.

The arrows go to ArrowKey. With no visible selection it sends a line scroll to ScrollBox1. With a selection, it first ignores the key while the mouse holds capture, so a key press cannot fight a drag in progress. Otherwise it computes a step of 1, or 10 with Shift. Ctrl resizes through ResizeSelectionByKey, with a minimum of twice the handle box size. Without Ctrl it moves through MoveSelectionByKey, clamped to the picture. Then it refreshes the shade and scrolls just enough, via ScrollToShow, to keep the new rectangle visible. Those helpers are probably pure functions, so I can test them separately.

The edge cases I need to handle are these. A Shift move near the top has to stop exactly at zero, not at the full step. A Ctrl resize must not shrink the selection below its minimum. The view must not jump when the selection is already visible. The focus has to stay on whichever button had it.

The window test needs a way to post keys as the system would. The helper sets the Ctrl and Shift bits with SetKeyboardState, because the handler reads GetKeyState. It posts WM_KEYDOWN to the focused child, or to the window itself if no child has the focus, and runs the application loop so the window's keys and the dialog keys both get a chance. Afterwards it clears the modifier bits again.

The tests should pin down the following. Arrows with no selection scroll the view forward and back to zero. A selection from a 10,20 to 70,60 drag moves and resizes by the exact amounts. A Shift move clamps at the top edge. The shade alpha flips exactly at the new edges. The scroll position and the focus both stay put. Tab order runs through btnCrop, Button1, Button2 and back, and Shift+Tab reverses it. Moving past the visible width scrolls the box so the selection's right edge sits at the view's right. Esc closes the window. A second test should cover Enter cropping to the selection, Ctrl+S opening the real save dialog with cancel leaving the window open, and Ctrl+C copying the cropped picture and closing. The end-to-end tests can then switch from clicking the buttons to pressing these combinations.